The fuzz harnesses set up and draw through the recording renderer via two separate helpers: one that only creates the renderer, and one that records a frame. I want a single recording renderer object that harnesses both set up and draw through. That object should keep at most one frame's draws. This leaves one way to reach the renderer and keeps recorded frames bounded across iterations.

Today a harness like this board one calls qorfuzz::RecordingRenderer() just to force the renderer into being, and it records frames with qorfuzz::RecordedFrame. The shared support header is moving to a JCRecordingRenderer returned by Recording(), and drawing goes through that object's Frame, which keeps one frame's draws at the most. The old free helpers go away, so every harness has to switch. Here that means two call sites. The warm-up call becomes a bare Recording(), which still builds the static renderer and aborts if it is not Ok(). The drawing of board.Draw() after the restart and the 40 frames now goes through Recording().Frame.

I am keeping Recording() as a plain warm-up call instead of adding a separate init helper. The function is already idempotent and fails loudly, so a second entry point would only bring the duplication back. Harnesses that need the JCRenderer itself, such as the font one, reach it through Recording().Renderer(). The rest of this harness, including the Frames calls and ReleaseResources, stays as it is. A fuzz build should confirm that all harnesses compile against the new header and that repeated iterations don't pile up draws.